Today, temporary files from a conversion are cleaned up only when Ctrl-C, SIGTERM or SIGHUP ends the run. A closed pipe, Ctrl-\, kill with another signal, a timer or CPU limit, or abort() still leaves stray temporaries in the output folder. Any catchable signal that ends the process should leave the folder as it was. Going past a file-size limit should end the run with a reported write error, not a silent kill.

Right now RemoveTemporariesOnTerminatingSignals installs RemoveTemporariesAndDie only for SIGINT, SIGTERM and SIGHUP. Each handler blocks just those three while it runs. Every other signal whose default action ends the process skips the unlink step. SIGPIPE is the most likely one, for example when a reader goes away. SIGXFSZ is a separate case. Its default kill hides the real problem, which is that the write went past ulimit -f. If the signal is ignored, the write fails with EFBIG, and the dump path can then report it as a file error.

I'll list the catchable terminating signals in one table and use it twice: for the handler's mask and for the install loop. I'll build one shared sigaction once, before the loop. Signals that are already ignored stay ignored, as they do now, which covers nohup and background jobs. SIGKILL cannot be caught, so it is left out. The header comment needs updating to match. A test should check that a tracked temporary is gone after the process dies from SIGPIPE or SIGQUIT. It should also check that an inherited SIG_IGN is kept as it is.